Several PHP built-ins build their result tokens by hand, each in its own way. This file keeps private helpers for string, marker and empty-array result tokens. The text built-ins, the taint sources and preg_replace each carry near-identical copies, and explode and str_split repeat the same code for adding a split piece to an array. The copies have already drifted: the taint marker builds its string differently from the others. I want every built-in to make these results the same way, so an allocation failure or an over-long result behaves the same everywhere, and a future fix lands in one place.

In this file, php_lib_string_token allocates a WORD token of type TOKEN_STRING on the given line and fills it with a new string of the given bytes. php_lib_marker wraps it with the argument's line, or 0 when the argument is null. php_lib_array_token makes a TOKEN_ARRAY token and stores a fresh array in it, which may be null if the pool refuses one. All three are static. The text file has its own text_string_token, which is the same code with a fallback to qz_string_alloc(nullptr). The taint file's taint_marker calls qz_string_alloc(marker) with no fallback at all. preg_replace inlines the same allocation, and str_split, array_reverse and taint headers each allocate the token and then the array. explode and str_split both repeat the same steps to push a piece: allocate the string, wrap it as a TOKEN_LITERAL value, and push it, failing when either step fails.

Rather than leave the copies and patch each one, I'll make the three helpers external and declare them in the builtin header next to the scan functions. I'll add one more shared helper that pushes a piece onto an array and returns false when memory runs out. The header needs a forward declaration of _qz_array so it doesn't pull in the array header. The text, taint and regex files then call the shared helpers and drop their local versions. In taint headers, the item marker is set only when both the token and its array exist, just as before.

There are edge cases to keep. Over-cap results still request a string of QZ_MAX_STRING_LENGTH + 1 bytes, so the allocator refuses it and counts the refusal like any other. In explode, breaking on an empty span and breaking on a failed push fold into one condition. Both still leave the loop before pieces is incremented. str_split still returns early after a failed push or a short final piece. The taint markers now follow the shared string path, so a failed allocation no longer leaves a bare null pointer where it used to.

Tests should check that explode and str_split return the same pieces and piece counts as before, including the limit at QZ_EXPLODE_MAX_PIECES. They should check that markers carry the argument's line, or 0 for a null argument, that header arrays carry the header-data item marker, and that an over-cap preg_replace or text result is still refused.